The command-line report writer can only make per-trace, comparison and cable reports. It has no way to judge a fibre by both of its ends. The GUI can now show a fibre's two ends together, and can show a cable folder as one row per fibre and wavelength with the two ends' losses averaged. None of that can be produced from a script. I want two options. `--fibre` takes the files of one fibre and writes its report. `--by-fibre` takes one folder and writes a cable report per fibre that respects any manual pairings saved in that folder. Batch runs should match what the GUI exports.

Today `CommandLineReport::write` loads the thresholds and then dispatches on the first path. A folder goes to `cableReport`, which judges every file on its own. Anything else becomes a trace or comparison report. Nothing pairs the A and B ends of a fibre. The two-ended views exist only in the tabs, where `TabReport::of` builds a `report::FibreInput` from a `FibreTab` or a `report::FibreCableInput` from a `CableTab` showing fibres. So the command line has to build the same two inputs from paths alone and hand them to `composeFibre` and `composeFibreCable` through the existing `written` helper.

For a single fibre I convert the paths with `QFile::encodeName` and read them with `analysis::readFibreSet` inside a `QuietReader`. The result goes into a shared `FibreSet`, because `fibreInput` takes one the same way the tab passes it. If any parse error comes back, I fail on the first one, naming the file. The title uses the analysed fibre id. When that is empty it falls back to the first file's name. The tab calls `FibreTab::colourAB()` and `colourBA()`, but a command-line path should not reach into a widget class. I wrap `analysis::directionColour` into a QColor instead, which probably gives the same colours the tab uses. That still needs a look.

For a folder I walk `analysis::listSorFiles` and read each file as a `FibreFile` under the quiet reader. If the folder and everything below it holds no .sor files, I fail with a clear message. Otherwise I honour the manual pairs file named by `analysis::pairsFileName` in the folder, if it opens. When it is absent the pairing is automatic. I do not want to invent a second pairing rule, so I run `pairWithManual`, then `analyseFibre` and `evaluateFibre` per fibre. Each outcome goes into `Counts`, and the rows from `fibreRows` are appended. I also collect each fibre's file paths from its wavelengths' `ab` and `ba` indices, skipping negative ones, so a fibre measured from only one end still lists its file. The filter text stays empty, since there is no filter on the command line. The counts line comes from `fibreCountsText`.

For ordering in `write`, both options go after thresholds load and before the plain folder-to-cable branch. Otherwise a folder would silently produce the old per-file report. `byFibre` is checked first. `--by-fibre` with a non-folder is a usage error with exit code 2. So is `--fibre` given a folder. The existing rule that a folder must be named alone still runs earlier and is unchanged.

Elsewhere, option parsing has to set the `byFibre` and `fibre` members. That means the header and wherever the command line is parsed, plus help text. The new analysis and report headers, along with QDir, are needed here.

Tests should pin down several cases. `--fibre` with two ends writes a report titled with the fibre id. `--fibre` with a folder exits 2, and `--by-fibre` with a file exits 2. An empty folder fails with the no-.sor-files message. An unreadable file reports "could not parse". A saved pairs file changes which files end up together in the per-fibre paths.